The evaluation's levels are bare ints, so any integer can be passed as a level. The pre-search refresh is also written out by hand in several places, such as this test's EvalLine helper. The level should become a real type, and the refresh sequence should live in one place, so callers cannot drift apart.

Right now this test helper, EvalLine, copies what the bench command does. It loops level from kEvalComplete to kEvalFast calling EvaluateForStage, then calls DecideGameStage, then calls Evaluate at each of the three int constants. The bench's PrepareAsBeforeSearch spells the same three calls out separately. Any copy could change its order or skip a pass without anyone noticing. Since the evaluation header is turning levels into an enum class EvalLevel and gaining a single RefreshBeforeSearch that runs Complete, Medium, Fast in order, the int loop here no longer compiles. Calling the shared function is better than rewriting the loop over kEvalLevels. That way the test checks exactly what the engine does before a search.

The three Evaluate calls take EvalLevel::kComplete, kMedium and kFast. The printed line keeps GameStage and the three scores in the same order, so expected strings in kCases should not move. If any of them do, that points to a change in refresh order or counts. It would also be worth checking that the random term is still off here, now that it lives in evalSettings.randomTerm.